When opening an input file fails, the engine only says that it failed. It does not say why. The caller gets open_input_failed, and at most a generic "could not find codec parameters" line. A user whose file is missing, unreadable or malformed cannot tell these cases apart. The engine should keep FFmpeg's own reason for the failure so that callers can show it.

Right now open_input_file checks only whether avformat_open_input and avformat_find_stream_info return less than zero, and then throws the code away. After that it closes the engine files and returns open_input_failed. The negative return value holds the real cause, such as a missing file or invalid data, but that cause is lost. The engine is gaining a last_error_ string that callers read through last_error(). The output and transcode paths will set it from ffmpeg_error_text. The input path should follow the same pattern.

I'll clear last_error_ at the top of open_input_file, so a success leaves it empty. I'll hold each call's result in an if-with-initializer and, when it is negative, store ffmpeg_error_text(error). I'll write that text before calling close_engine_files and returning. I'm not routing these through fail(). fail() only copies its formatted message when last_error_ is empty, and that message is generic. The "too many input files" branch still goes through message(), so I need to check whether it should fill last_error_ too. Tests should check three things: a nonexistent path produces non-empty FFmpeg text, a non-media file gives an error from stream-info or open, and a successful open leaves last_error() empty.